When a document is split page by page, named destinations that are stored directly inside a name tree's Names array, rather than as references to separate objects, are lost from the output parts. Each part should keep the names that point at its own pages. Each name should be copied only once, even when the same page is imported twice, and the embedded-file setting of each part should still apply. Alongside this, the import of signature widgets, colliding annotation names and the parent-tree next key needs regression coverage, so that these behaviours are pinned down.

In split mode, `indexNames` builds a record for each name it finds. The record holds `QR_nameStr` and a `QR_refObj`. The object number comes from `raw` when the raw entry is a reference. Otherwise it comes from `value->objectNumber()`. If that number is not positive, the record gets a `TPDFNull`. Later, `copyIndexed` skips any record whose `QR_refObj` is not a `PDF_REFERENCE`. So a destination written inline in the Names array either gets a null and is dropped silently, or, if the parsed value carries some positive number, probably the number of the object it sits in, it gets an indirect reference that points at the wrong object. Either way, the part loses or corrupts that name.

An inline value has no object number of its own that I can refer to. The record therefore has to carry the value itself. When the raw entry is a reference, I keep the indirect reference as before. Otherwise I store a copy made with `copyPDFObject` under a new key, `QR_value`. I also set the copy's object number to -1, so nothing downstream treats it as an indirect object with a number it doesn't own. The rest of the code suggests two other routes. I could trust `value->objectNumber()` for direct values, but that is exactly the source of the bad references. I could walk the reader's name tree again at copy time, but that repeats the indexing work and throws away the point of building the index. A copy kept inside the record dictionary is freed with the record, so ownership stays simple.

`copyIndexed` needs a matching change. It should skip a record only when the name is missing or is already present in `w->Names_Dests`. The value then comes from resolving the reference when there is one, and from `QR_value` otherwise, and it is handed to `carry` as before. Because the `containsKey` check runs before anything is resolved, importing the same page twice still yields one entry per name.

The split test should import page 2 into one part and page 3 into another, each page twice. It should check that each part has its own chapter destination and not the other part's. It should also check that `setRemoveEmbeddedFiles` is respected per part: `a.txt` is listed in the attachments only when files are kept. Running `qpdf --check` on each output guards against broken references, which is the failure the old numbering could cause.

The widget fixture covers behaviour that needs to stay fixed. A signature widget with a 200 by 50 Rect should get an appearance with `/BBox[0 0 200 50]` and the expected border and clip content. A widget with no Rect should still get a box, at the default 2 by 2 size. The fixture also has annotations named `Note` (once as UTF-16), `note` and `Note` again. After import they should come out as `Note`, `note_1` and `Note_2`, so the collision check ignores case. The UTF-16 name, which keeps `Note`, should still begin with the FE FF marker.

The same fixture has a parent tree whose Nums array has keys 0 and 5 and no next key. For it, `inputParentTreeNextKey` should return 6, one past the highest key. To compare the names as text, the test decodes them with `decodeTextString`, so the test file has to include `pdf_text_strings.h`.